The VM id element, number 1866, is defined over and over in many places as local constants and bare literals. If one copy is wrong or drifts, requests and answers stop agreeing. The id should have a single shared definition that the migrator's P2V answer, its tests and the other users all refer to.

At the end of migratePhysicalToVirtual, QXPMigratorLocal writes the new VM's id into its answer under its own ELEMENT_NEW_EID, which is 1866. That is the same element that the env manager agent, the backup manager, the collector and the process monitor each declare for themselves, and some places just write the bare literal. Nothing ties these copies together. The P2V answer carries the same VM id as every other request, so giving it a separate name only hides that fact. I'm moving the value into one shared QXL header, QXLElementIds.h, as QXL::ID_EID. This file then includes that header and passes QXL::ID_EID to newQXLWriterData.

ELEMENT_NEW_EID comes out of the migrator's header. ELEMENT_COPIES stays, with its comment changed to point to the shared id. The P2V tests need to read answeredIds(QXL::ID_EID). They should still show that the id of a registered VM is answered under that element, and that a conversion which fails after registration answers no id. Any other code that still uses ELEMENT_NEW_EID probably needs to be updated too.